The communication settings window reaches directly into the main window. It reads settings, shows dialogs, refreshes the status bar and keeps its own handle on the ECU finder. That ties it to the main window's internals and to serial-port plumbing it should not own. It should need only the services it actually uses, so it can be built and tested without the whole main window.

Today Form3 takes a Form2& and keeps it as main_. It calls main_.settings() in fill and btnSave_Click, main_.dialogs() for validation messages and main_.setStatusBar() after saving. storedOn also takes Form2 just to read one flag. btnECUfind_Click holds a QPointer<frmECUfind>, calls main_.stopData() behind a self-guard, and constructs the finder from the main window. Part of the stop/open sequence therefore lives in a settings form. Form2 is becoming a launcher that owns an EcuLink and lends a Host (window, settings, dialogs, link, launcher) to each tool. So Form3 should take a const Host& and store it by value, parenting to host.window.

The ecuFind_ member and the forward declaration of Form2 go away. The finder now claims the link itself, stopping the stream only when the port is open, so Form3 no longer manages it. storedOn moves to taking Settings. A test should check that a rejected entry goes to host dialogs and saves nothing, that a valid save writes the Comms and WBO2 keys, and that it calls the launcher's setStatusBar. How Form3 still opens the finder, and whether a second click reuses an open one, still needs a look.